When the display is lost, the platform layer cannot tell whether restoring it worked. Restore returns nothing, so callers keep drawing into a display that is still broken, or cannot act on the failure. Restore should report whether the display is ready afterwards. This matters because the display handler is now reached through the platform's generic display interface, which needs that answer.

Today Restore is void. It sets mInRestore and guards it with TFlagReset. If it is re-entered, it flags the display broken, sleeps 50 ms and returns. While the window is minimised it sleeps 100 ms and returns. Otherwise it releases all assets, tries RestoreSurfaces, and if that fails falls back to SetDisplay at the screen rect size. None of these outcomes reach the caller. TPlatformData now also implements TPlatformDisplay, and SetDisplay becomes an override that takes ints and returns whether the display is ready. So Restore should answer the same way. The re-entrant path returns false outright, since it has just flagged the display broken. The minimised path and the normal path return IsDisplayReady(), so the result is the display's state and not a guess.

With SetDisplay taking int width and height, the uint32_t casts at both call sites can go. That means the fallback in Restore and the small-working-count branch in RestoreSurfaces pass mScreenRect.Width() and Height() straight through. SetDisplay clamps negatives to zero. The header declaration of Restore also needs its return type changed, and callers of Restore probably need a look. A test should pin down three things. A re-entrant call answers false. A minimised call answers the ready state without touching assets. A failed RestoreSurfaces followed by a working SetDisplay answers true.